The test register that the dog list is benchmarked against gives every dog the sample dog's breed. That means a breed search like "bern" either matches every dog or none. It never matches a realistic handful, so we can't measure how the list performs when filtering by breed down to a small subset. The filled register should have a fixed, known share of dogs of a different breed, so a breed search returns a predictable count.

There are two ways to fill the register with RegisterSize dogs. FillServerRegister builds a single INSERT … SELECT over a counter i. Column 1 is computed in SQL: every (RegisterSize / SameNameCount)-th row gets SameName, and each other row gets 'Dog' || i. Every other column is a bound "?" filled from the sample dog. FillRegister builds the rows in C++ instead. It takes each column from testing_support::sampleDog(name) and turns nulls into empty text. Neither path touches the breed column, so all the dogs share one breed.

I'll add OtherBreedEvery and OtherBreed next to SameName in the shared header. Both fillers will put OtherBreed on the rows where the index modulo OtherBreedEvery equals OtherBreedEvery / 2, which mirrors how the SameName rows are picked. In the SQL path, the breed column becomes a CASE whose ELSE branch is still "?". Keeping the bind there means the binding code probably doesn't need to change, because there is still one placeholder per non-name column. That's worth checking once. I prefer this to a separate UPDATE afterwards because it keeps the fill to one statement.

The two paths count differently. The SQL tests (i - 1) and the C++ loop tests i. The dogs can line up only if the C++ i starts at zero, and I need to confirm the loop's starting value. Either way, each path yields RegisterSize / OtherBreedEvery dogs of that breed as long as RegisterSize divides evenly. A test should pin down that a "bern" search on the filled register returns exactly that count in both paths.